The timecode monitor decides for itself what each ArtTimeCode datagram from a sender was: a duplicate, a held frame, a late or skipped frame, a locate, frames played backwards, or a second program sending under the same address and stream. The node's sender table, which feeds the window and the web page, has to make the same calls. Two copies of these rules can drift, and then the window, the web page and `monitor` can disagree about whether a sender has two sources. The monitor should count from the sender table's single per-sender judgement, with its reported totals staying as they are.

Today `Monitor::arrived` takes a raw record, sender address, arrival time and stream. It finds the sender's stats by a linear scan on ip and stream and appends a new entry for a first frame. It treats the record as a duplicate when it matches `lastHeard` within half a frame period. It handles a silence as a dropout and resets the numbering. Every other datagram goes to `classify`. That function tries, in order, a held frame, `countReverse`, `countOtherSource` and `countStep`, then keeps `backRunLate` and `backRunJumps` up to date. All of that state lives in `SenderStats`: `lastHeard`, the `other*` fields, `backRun` and `conflict`.

The sender table now keeps a per-sender numbering that runs the same rules: duplicate, resumed, repeat, reverse, second numbering, and the step from the newest frame. Each datagram comes out with a verdict. That includes `reverseBegan` when a backwards run first reaches `kReverseAfter`, and `jumpUndone` when the jump that began a second numbering turns out not to be a locate. Keeping a second copy in the monitor is the cause of the drift, so the monitor should stop judging and only count. I could have the monitor own the numbering and let the sender table ask it. But the sender table already sees every datagram and serves the window and the web page, so the judgement belongs there. The monitor then takes a `SenderEntry` carrying the verdict, the arrival time, the address, ip, stream, timecode, the numbering and an `order` index.

The counting keeps its meaning. `count` switches on the verdict kind. Repeat bumps `repeated`. Next shifts `missingFrames`. Gap adds to `missing` and sets the skipped bits. Back bumps `late` and clears a filled bit. Jump bumps `jumps` and clears the mask. Reverse bumps `reverse`, and on `reverseBegan` it first takes back `backRunLate` and `backRunJumps` and adds `kReverseAfter - 1`. Second only decrements `jumps` when the jump is undone. The run bookkeeping now reads `backRun()` from the numbering after the datagram was taken. When it is zero, the monitor clears its own `backRunLate` and `backRunJumps`. That matches the old reset in `countReverse` on any frame that was not one back. `last` comes from `newest()` and `conflict` from `twoSourcesSeen()`, so the monitor no longer tracks `lastHeard` or the second numbering.

Edge cases. A first frame initialises the stats and returns. A duplicate only bumps `duplicate` and leaves `frames` and `lastArrivalNs` alone, as before, which keeps the interval and jitter on the same footing as the numbering's own arrival time. On a Resumed datagram the monitor still records the dropout and the silent time and clears `missingFrames`. The numbering resets its backwards run and second numbering itself. Stats are now indexed by `order`, with `all` resized to fit. If orders can arrive out of sequence, entries that are sized in but never filled sit with zero frames. How reporting treats those still needs a look.

Elsewhere, `kReverseAfter` and `kTwoSourcesAfter` move from the health header into the timecode namespace. The health header includes `senders.h` instead of `artnet.h`. `SenderStats` loses the fields the numbering now owns. Every caller of `Monitor::arrived`, and any test that fed it records by hand, has to go through the sender table to get entries.

Tests should pin down the following. A backwards run of exactly `kReverseAfter` one-back frames ends with `reverse` at that count, with the earlier late counts undone. A second program interleaving sets `conflict` and returns `jumps` to what it was before the false locate. A copy within half a period counts as a duplicate, not a repeat. A silence counts one dropout and then resumes cleanly. Gaps and late fills balance `missing`. The monitor's conflict flag also has to agree with what the sender table reports for the same stream.